The UDP data receiver hands its consumer one bare buffer and a byte count per datagram. It drops everything else the kernel knows about that datagram: when it arrived, who sent it, and whether datagrams were lost on the socket just before it. A consumer therefore cannot timestamp records with the kernel's receive time, cannot tell which sender a record came from, and learns of kernel drops only at the receiver's periodic poll. It cannot place a drop at the exact point in the stream where it happened.

Each delivered datagram should come with its arrival time, its sender and its preceding drop count. Datagrams that arrive together should be delivered together. Moving or retrying the data port should stop going through a text "address:port" string and take the port directly.

Today the receiver waits with a zero-byte peek, drains with non-blocking batch receives of up to kBatch datagrams into separate 65,535-byte buffers, and then calls the datagram handler once per datagram with a pointer and a count. The batching happens inside the receiver but is invisible to the consumer. The per-message sender slots are filled and never read. Kernel drops reach the consumer only through the drop handler, at most once a second, from a poll of the socket's count. So the consumer cannot say which datagrams a loss fell between. It also has no receive time except its own clock reading, taken after the handler is reached.

I want the handler to receive the whole batch of one receive call as an array of descriptions, in arrival order. Each description carries its data pointer and size, the kernel receive time in nanoseconds since 1970 UTC (zero when unknown), the IPv4 sender address in network order with its port, and the drops the kernel counted on this socket since the previous datagram.

Delivering a batch instead of calling the handler per datagram lets the consumer hand all of them to its sink in one step. It also keeps one receive call as one unit. The data pointers stay valid only during the handler's call, because the buffers are reused on the next receive. The header comment must say so.

For the metadata I plan to attach per-message control buffers sized for a timespec plus a uint32. The receive time comes from the kernel's timestamp and the drop count from SO_RXQ_OVFL. The sender slots become plain sockaddr_in, so address and port can be read straight out. The drop counter in the control message is cumulative, so each datagram's "drops before" is the difference from the last one the channel saw. That needs a per-channel overflow field. A missing control message must yield zero, not a stale or garbage value, and a missing timestamp must give a receive time of zero.

The text form Listen(addressAndPort, reopen) exists only so the port can be moved. Its only caller passes ":port", and the text form then parses it back with a field splitter and a decimal parser. I'm replacing it with Restart(uint16_t port), which opens a fresh socket, swaps it in, retires the old one, and reports an open failure through the text handler. Restart then shares the set-reuse, bind and start steps with Listen through a common Bind that takes the start text. Listen keeps "UDP receive starting" and Restart announces "Logging starting". That lets me drop the trim and DecimalField includes. Restart now returns bool like Listen, so the caller could act on failure.

Other code must follow. The IMU inputs class switches its data handler to a batch taker. That taker copies each admitted datagram, counts per-datagram kernel drops into the flood guard at once, and feeds the sink in one step. The command receiver loops over the batch, which with its burst limit of 1 still handles one command per turn. MoveDataReceiver calls Restart. The tests lose their hand-rolled record format in favour of the shared record tools.

A test should pin down several things. A burst arrives as one or more batches whose counts add up, in order, with correct sizes. The sender address and port match the sending socket. Receive times are nonzero and non-decreasing. A forced overflow shows up as a nonzero "drops before" on the next datagram delivered. Restart to another port leaves exactly one receive outstanding and stops delivery from the old port.